The two window-geometry tests, one at Qt's default font and one at the program's own Chinese UI font, each carry their own copy of the same loop. That loop loads every registered window, shows it, walks its pages, collects the text-fit problems and unloads it. Because it is duplicated, a fix to how windows are walked or how problems are labelled has to be made twice, and the two copies can drift apart. I want one shared way of gathering those problems so that both tests check exactly the same thing and differ only in the font used.

Today EveryShownTextFitsInsideItsWindow registers all windows and asserts that the name list is not empty. It then loads each window with loadWindow, shows it, processes events, and uses forEachPage to run geometryProblems on every page. Each problem is prefixed with the window name and the page, and the window is unloaded before the next one. EveryShownTextFitsAtTheProgramFont saves the application font, switches to useChineseUiFont, and repeats the same loop before restoring the font and asserting. The loop bodies are essentially the same, and only the surrounding font handling differs.

I'll move the loop into a free helper that registers the windows, collects the labelled problems across every window and page, and returns them as a QStringList. Each test then becomes a short wrapper around it. I'm not folding the two cases into one parameterised test, because the font case needs its save and restore around the call, and two plain tests keep the failure names readable. The helper does its own registration, so it does not depend on the caller having done it.

There are some details to keep. The non-empty assertion stays in the default-font test, which means that test still calls registerAllWindows before checking registeredWindowNames; that is probably harmless if registration can be repeated, but it is worth confirming. In the font test, the original font has to be restored after the helper returns and before the expectation is evaluated, as it is now. Windows where loadWindow returns null are still skipped, and each problem line still names its window and page. The tests themselves pin the behaviour: a failure message lists every offending window and page, one per line, under either font.